Loading a text picture today only reproduces the text viewer's reading. The scene reads the same file differently: it honours TAB stops and colours named by number. So nothing can load a picture as the scene shows it. Callers, such as tests and tools that compare against the scene, need to get that reading and the numbered colours each cell was drawn in.

Today loadpicture reads a file the way the chosen viewer does. For text it fills the viewer's grid, and it can optionally report, per cell, how many bytes had been read when the cell was last written. An LF can optionally start the line at the first column. There is no way to ask for the scene's reading, which AnsiTarget offers as a mode (AnsiTarget::scene) with TAB stops and colours given by number. A cell's colour in that mode can fall outside the sixteen, and LoadedPicture has nowhere to hold it. I add a trailing bool scene defaulting to false, so existing callers keep their behaviour. I also give LoadedPicture a per-cell vector of AnsiTarget::owncolours, left empty when only the sixteen were used, so the common case costs nothing.

The flag applies only to text, and the raster path should probably ignore it. It is also worth checking how it combines with lfnewline. A test should load a file containing a TAB and a numbered colour with scene set. It should assert that the cell positions follow the TAB stops and that owncolours has one entry per grid cell with the right colour. A second load without scene should leave owncolours empty.